Sun raster run-length encoding is written out twice. The test fixture that builds mapped Sun raster files in the edge-case test files carries its own copy of the 0x80 run-length encoder, and the image-file helpers carry another. Keeping two copies in step is error-prone. The test files should encode through the one shared implementation, so that a fix to the encoder reaches every fixture. Output bytes must not change.

In `sun_mapped_bytes` the raw rows are turned into type-2 data by an inline loop. The loop looks ahead for up to 256 equal bytes. A run of three or more becomes 0x80, n−1, value. Otherwise it emits the single byte, or 0x80 0 when that byte is 0x80. The helper file's anonymous `sun_runs` is the same loop, differing only in naming its output `out` rather than `data`. I am making that one public in `image_files` as `sun_run_length`, declaring it in its header, and having `sun_raster_bytes` call it. `put_be32` gives way to the existing `put32be`.

Here I include "variant-files.h" and reduce the branch to `type == 2 ? image_files::sun_run_length(raw) : raw`. Types other than 2 still pass raw through. The header fields that follow are unchanged, and they take `data.size()` for the length, so it stays correct. I am moving the encoder out instead of calling `sun_raster_bytes` from here, because this fixture builds its own colour map and header, so only the encoder is common. I am also rewording the TGA colour-map comment to name the five zero bytes. A test should pin that type-2 mapped files come out byte-identical, covering a lone 0x80, runs of two, and runs longer than 256.